A serial line can damage a radio answer, and a calibration run then trusts it. A "BN0F;" or an "FA" with a letter among its digits passes because only the leading letters are checked. Such a value can be saved and later written back, or a damaged read-back can count as confirmation. When a setting cannot be put back, it is dropped without a word. The run also never confirms the radio is back in receive, and a band whose TUNE carrier stopped goes unreported. A run should call itself a success only when every band was calibrated, every setting was confirmed back, and the radio answered that it is in receive. Otherwise it should tell the person exactly which setting to fix by hand and which band was skipped.

Today `CTXGCQueryState::CheckAnswer` and `CTXGCSaveState::CheckAnswer` take any answer that begins with the query's letters. The save state's band rule parses up to three leading digits and accepts a band of 10 or less. In restore, the `Expect::Prefix` read-back passes if the answer merely starts with the saved command. The menu read-back passes on anything starting with "MP". So a single flipped byte can become a saved value that is later written back, or it can confirm a restore that never happened. The root cause is that no check looks at the whole answer.

I'll add a table of answer forms, with 'd' for a digit and 's' for a sign. `WellFormedAnswer` matches the query case-insensitively and requires the full length and exact character classes. Queries not in the table keep the old letters-only rule. With the form "BNdd;" guaranteeing two digits, the band rule reduces to reading them and comparing with 10. The keyed "DB;" and "DS;" displays need their own checks. For power, the watts are right-aligned with a point and tenths, or the text is one of the two END forms. For SWR, the figures must be digits or '@' up to the one carrying the decimal point. The case that matters is a damaged figure: it must fail the check, not fall through as "no SWR shown". Restore's `Expect::Prefix` becomes a full equality check, and `Expect::Equal` first requires a well-formed MP answer.

Silent loss is the second problem. When the read-back limit is exceeded, the entry is simply skipped. I want a `NoteNotRestored` on the machine that records the entry and sets `savedResult` to `kErrSettingNotRestored` unless a failure is already recorded. That stops further band runs on settings that are not the user's. It is called in two places: when the read-back bound is exceeded, and when a prefix read-back times out after the retry limit. `OnTimer` in restore resends command plus query within that limit. `NotRestoredText` turns an entry into an instruction such as setting VFO B to "3.574 MHz" by hand, naming the band, the power in watts, RIT/XIT on or off, the RIT offset, the antenna, or the menu number and its value. Anything unrecognised falls back to "send <command> to the radio".

The menu flag has a similar gap. `CTXGCMenuState::Init` sets `menuOpen = m_opens` before anything is sent, and restore clears the flag before "MN255;" goes out. I'll override `Send` so the flag only clears once the closing command was actually transmitted, and in restore clear it only if `SendNow` succeeded. A run stopped in between then still leaves the flag for restore to handle.

Receive confirmation is new. `OnComplete` will also route to restore while `receiveConfirmed` is false, and `MoveOn` at the end sends "TQ;" through `CheckReceive`. "TQ0;" confirms receive. Any other well-formed answer gets "RX;TQ;" again, and a timeout gets "TQ;" again. Once the retry limit is reached, I call `SetMayStillTransmit` and mark receive as confirmed so the run cannot loop. For the band side, `CTXGCGetTXState` marks `tuneStopped`, and `BandOutcome` carries its index for naming. `OnComplete` then picks the result in priority order: not restored first, then may-still-transmit as `kErrNoResponseTQ`, then a stopped band as `kErrBandNotCalibrated`. On failure it emits each line both as status and into the summary before the error text. `StartCalibration` must reset `receiveConfirmed` and clear `m_notRestored`.

The tests should pin down the exact forms: good and damaged BN, FA, RO, MP, PC and TQ answers, a truncated "TQ1", and lowercase "bn10;". They should cover the power and SWR shapes, including the damaged-figure SWR cases that must fail, and the exact `NotRestoredText` strings such as 14.0745 MHz and the 20 m band. A full-stack run should use a simulated radio whose TUNE carrier stops on one band and check that the run reports that band and ends as a failure.